The window's design colours live in a struct of nine separately named fields, and exporting them means listing each field by hand in file order. I want the design held as one value indexed by design element, so that export follows a single element order and callers, tests and the fuzz target stop repeating the field list.

The fuzz target imports arbitrary lines into a recorder and checks what was applied. It then builds a DesignColors from the applied values and exports it. Finally it re-imports the export and requires the same applied sequence. It takes a[0] to a[5] and a[7] to a[9] and skips a[6], because the sixth-index entry is SystemPanel, which the import applies with the window colour rather than with a colour of its own. ExportDesign is moving to a WindowDesign that is indexed by DesignElement and walks DesignElements. So this construction has to become a WindowDesign, or it stops compiling.

I keep the same nine values in the same order, wrapped in an extra pair of braces, because WindowDesign probably aggregates an inner array. That keeps the index mapping intact, still leaving out the SystemPanel slot. It matters only if the DesignElements iteration order, minus SystemPanel, matches the file order. I should check that in the header. The round-trip check itself stays as it is. The export unit test gets the same brace change and indexed lookups, and it should pin down that there are nine lines in file order and that re-import gives back the expected applied log.